The fast projection's error bound on the vertical offset v is too tight in some cases. SharedDot, PointDot and the batched point kernel all test whether a point or box falls inside the visible band using an uncertainty margin on v. That margin covers rounding in y and I but not the fact that the azimuth comes from tan A, whose angle can differ slightly from the one implied by sinA_ and cosA_. When depth is large compared to v, this can misclassify points near the edge of the band. The bound must be conservative in all three paths, and the paths must stay consistent with each other.

Right now each of the three routines (SharedDot for a plane box, PointDot for a single point, and PointDotsKernel for batches) computes two slack terms. eV is kSlack·kEps·(|y|·|cosA| + |I|·|sinA|). eD is kSlack·kEps·(|I|·|cosA| + |y|·|sinA|). v = cosA·y − I·sinA and D = I·cosA + sinA·y are affine in y, so these terms do bound the rounding in v and D themselves. They miss one error. The azimuth that gets compared against is computed from tan A, and its angle can differ from the angle of sinA_/cosA_ by a few units of 2^-64. Rotating by that small angle changes v by roughly that angle times |D|. When D is much larger than v, eV alone does not cover it, and a point right at the boundary can fall on the wrong side.

The fix I want is to add eD into eV, since eD already scales like kEps·|D|. I could instead add a separate term such as kEps·|d| using the computed depth. But eD is already computed in every path, is at least as large, and keeps each bound a closed form in the absolute values. That matches how SharedDot uses yAbs over the box's two corners. So I compute eD first and then build eV from it, in all three places. This keeps the scalar and SIMD kernels identical, which matters if anything compares their results. I also rewrite the comment in SharedDot to explain the azimuth term, and point the PointDot comment back to it.

This only widens the margins, so results can only become more inclusive near the band edges. Some callers probably treat "within margin" as needing an exact fallback, so that path may run a little more often. A test should check points where |D| is much larger than |v| and the azimuth from tan A lands just past the edge. It should also check that PointDot and PointDotsKernel still agree with each other for all inputs.